The tentacle effect builds its shared vertex program once and never deletes it. When every ball is gone, the GPU program leaks. A ball created later, possibly in a new GL context, reuses a stale program id. The program should be released with the last ball and rebuilt by the next one.

Right now the Tentacles constructor calls loadProgram only when the static programId is 0. The destructor deletes the Tentacle objects but never touches programId or programReady. So after the first build the id stays set for the rest of the run. If the context that owned it is destroyed and a new ball appears, it skips loading and draws with an id that means nothing in the new context. Keying off programId == 0 can't tell whether any owner is still alive, so I'll count live instances in a static ballsAlive instead. The first ball to arrive loads the program, and the last to leave deletes it.

Deletion has to match how the program was created. It uses glDeleteProgramsNV on the nvidia path and glDeleteProgramsARB otherwise, and it checks that the function pointer exists. After that it resets programId to 0 and programReady to false. A failed load leaves programId at 0, which is handled. The header comment needs updating.

A test should cover three things. Creating two balls must load only once. Destroying one must keep the program. Destroying the last must clear both statics, so a new ball reloads.